A PNG destination in Random Color style currently writes palette rows at 8 bits per pixel, even though those dots use only the first 16 colours. I want such PNGs stored at 4 bits per pixel so the files are smaller. Black & White stays at 1 bit and everything else at 8. The picture must stay identical to the Targa destination's picture, whichever way the rows run.

Today the PNG row size and bit depth are decided in several places. `destination_row_bytes` gives (width+7)/8 for Black & White and width otherwise. `set_random_dot_format` hard-codes depth 1 or 8. The row packers handle only 1 bit or bytes. Random Color's Targa map already has just 16 entries, per `targa_map_entries`, so 4-bit indices are enough. Rather than scatter a third special case, I'll put one helper beside `targa_map_entries` that maps style to bits (1, 4 or 8). The row-size code, the format setup and the packers all key off it. The palette count gets clamped to 1 << depth so a 4-bit image never carries more entries than it can index.

Packing has to put the leftmost pixel in the high bits, pad the last byte with zeros, and respect mirroring. Odd widths need to come out right. While in this file I'll also widen `i * 3` to `std::ptrdiff_t` in the Targa map loop. A test should compare a large multi-strip picture against the Targa output for each style and for both row orders.